Opening a project file that exists but cannot be read (corrupt, unreadable or of another kind) currently turns it into a new, empty project under that file's name. The window title, the remembered settings and the open folder all switch to it, and the user gets no clear reason. That file can then be overwritten by the next save. A failed Open or recent-project pick should change nothing and show a message box with the reason. At start-up such a file should be reported on the status line and replaced by a new project. A file that does not exist yet may still become a new project of that name. Separately, a fresh empty project, or just browsing for a file in the upload window, should not mark anything modified, so exit asks no pointless save question.

Today `LoadProject` clears `boNewProject` and `boDataModified` and assigns `sProjectFileName = name` before it tries anything. It then calls `onProjectOpen_`, and if that fails or the path is not a file, it just sets `boNewProject = true` and calls `Remember()`. A missing file and a broken file end up the same way: the failed name becomes the current project. The open handler only returns a bool, so the reason stays inside `DoProjectOpen`, which sends it to the status bar. A user-driven Open gets no box explaining why nothing loaded.

I want to separate three outcomes: opened, missing and failed. The core is one routine that saves the name and the new and modified flags, and clears the modified flag so repairs made during reading can mark the project modified. It then calls the handler, which now also takes an error string. Only on success does it commit the name, the open folder, the recent entry and `Remember()`. On failure it restores the saved state and fills in a generic "Cannot open" text if the handler gave none. The user path, `OpenProject`, shows that error in a message box. The start-up path keeps "missing means new project of that name" but checks with `fs::symlink_status`, so an existing but unusable entry counts as failed, not missing. Its errors go through a new `OnMessage` callback to the status bar, falling back to a box. `LoadStartupProject` then starts a new project when the file fails. I keep restoring to the front end and not to `DoProjectOpen`, because the handler only reports the error and leaves the workspace untouched when the read fails. Splitting the new and open handler types is needed because only open reports an error.

On the modified flag, `NewProject` currently sets `boDataModified = true`, so every exit from an untouched project asks about saving. I set it to false after the new handler runs. `TFormUpload`'s browse button also calls `OnProjectModified`, but its file, start and size are settings kept at exit, not project data, so that hook goes away. I also want `QuerySave` to answer Cancel when Save As is cancelled as well as when the save fails. That lets `Save` drop its `tellFailure` flag and the stored `lastSaveError_`, though how `Save` reports the failure itself still needs a look.

Tests should pin down several things. A failed Open or recent pick leaves the name, new flag, modified flag, title and recent list unchanged, and raises one box. A missing start-up file becomes a new project of that name. A broken start-up file produces a status message and a fresh untitled project. Exiting right after start asks no question, which the exit test will assert by counting zero dialogs.